A quick start skips every settling delay, including the one after monitoring is switched on. The first readings can therefore come before the chip has converted each channel once. Even a quick start should wait for one full round of conversions. A Ctrl+C during any start-up delay should also end the start-up promptly instead of sitting out the wait.

Right now RunConnectionSequence routes every delay through settle, which calls link.DelayMs only when quick is false. After the sequence writes register 0x18 with MON set, it waits 2000 ms on a normal start and not at all on a quick one. The device state is read straight after that, so a quick start can pick up values that were never converted. The 2000 ms wait also can't be interrupted.

DelayMs will now return false when stopRequested cuts the wait short. I'll wrap that in a wait helper that throws StartupCancelled, and settle will call wait. After MON is set I'll call wait directly, so the delay happens even in quick mode. That step gets kFirstConversionsMs: ten channels at 11.6 ms each, plus a margin. I'm not just dropping quick from that step, because that would put back the full 2000 ms.

Callers need to catch StartupCancelled. A stop during startup means nothing after the delay reaches the board. Tests should check three things: a quick start still waits about 140 ms after MON, a normal start waits 2000 ms, and a stop request during a wait throws without any further register writes.